The uninstaller has no way to tell its own shortcuts from anyone else's. It should remove a desktop or start-menu link only when that link points into the installation folder. Links to a copy installed elsewhere, or the user's own links, must stay.

Today the shell-link code only writes links, through CreateShellLink and the shell's own link object, under a per-call COM scope. To remove a link only when it belongs to this installation, the uninstaller has to read back the target the link stores. I'll read it through the same IShellLinkA/IPersistFile pair and use GetPath with SLGP_RAWPATH. That returns the path as written. Calling Resolve instead could go looking for a moved target, and environment expansion could change the answer, so I avoid both. The target of a program that was already removed must still read back, because that is exactly the link the uninstaller wants to delete. A file that fails to load, or a GetPath result other than S_OK, gives an empty string. The caller then treats that as not ours.

The link object is released in an inner scope so it goes before ComScope ends. The new uninstall step needs a case for this. It checks that the file exists, normalizes the target, and requires a plain full path inside installFolder_. The header comment also changes. A test should cover a live target, a target that is gone, a non-link text file and a missing file.